The XML result writer in the formats layer finds its DTD store through the manager's directory functions and reads the DISABLE_UTF8_CONVERSION and KEEP_ASCII_FILES environment switches itself. That ties the formats library to the manager. The writer should be given these settings by its caller instead, and the manager side should supply them from the top tree and the environment, with a test for each combination.

Right now BuildXMLDocumentHead calls BuildDtdFSpec to find the DTD, which means including manager/TAV_FileFunc.h from the formats code, and a local EnvIsSet helper reads the environment. The run records also live in the formats header, alongside TStrings and TAV_Errors includes. I want the formats layer to depend on neither the directory layout nor process state. So I'll pass a small settings record holding the DTD directory and the two booleans into ConvertOutFileToXMLFile, ConvertLogFileToXMLFile and ConvertTAKOutputIntoXMLOutput. BuildXMLDocumentHead then takes dtdDir and joins it with dtdName using '/'. The manager fills the record in one function: the directory comes from BuildDtdDir, conversion is on unless the disable variable exists, and ascii files are kept when the keep variable exists. Callers in the manager probably need updating to pass the record through.

The main edge case is that a switch counts as set when its variable exists at all, even with an empty value. The test covers both variables unset, the disable variable set to "", keep set to "1", and both set together. It checks that DtdDir equals BuildDtdDir and that the two booleans come out right, using ScopedEnv so the environment is restored after each case.